While a service start or stop is awaited, the pause between status queries doubles up to a second. A state reached just after a query can therefore go unseen for a long stretch, and the agent stays down longer. Detection should lag by only a small share of the time waited, with a one-second ceiling.

Today WaitForServiceState sleeps 10 ms after the first query and doubles the pause each round, up to kLongestPollMs. The delay between a change and its detection is therefore at most the current pause. That pause grows much faster than the wait: after a few hundred milliseconds it is already hundreds of milliseconds. A stop that finishes just after one query adds almost that whole pause to the agent's downtime. What matters is the ratio of that delay to the time already spent, and doubling gives no bound on it early on.

I will make the pause a tenth of the elapsed time, clamped between 10 ms and a second. I will put this in its own declared function, ServicePollPauseMs, so it can be tested without a real service, and the header comment needs updating to match. Dividing elapsed by ten avoids the multiplication in the old loop, so even 0xFFFFFFFF elapsed clamps cleanly to 1000. The existing timeout check stays as it is. The test should fix the 10 ms floor below 100 ms, exact tenths in the middle such as 150 to 15 and 9999 to 999, and the 1000 ms ceiling from 10000 up to the largest DWORD.